The datasheet window's workbook export writes its own single-sheet file, and it drifts from the tool's export. The tool's export also carries a second "Displacements" sheet. The window should write the same workbook, both sheets cell for cell, while still using the grid as it is shown. The test reader must also be able to read a sheet other than the first.

Today readSheet in the test support opens only xl/worksheets/sheet1.xml. It keeps just the last sheet name it meets in xl/workbook.xml as `name`. A test that compares the window's export with operations::exportWorkbook needs the second sheet as well, and it needs the list of sheet names in order. So I give readSheet a sheet number that defaults to 1, so existing callers keep working. I collect every sheet element's name into a new `names` list and pick `name` as the entry at number − 1. I build the worksheet part path from the number. Styles stay package-wide, so nothing changes there.

The dialog's Image1_Click moves from writeWorkbook to the new exportWorkbook overload that takes the grid. Midnight then reads back as "0" with the "hh:mm:ss" format, not as a string. The tests should pin down the names list, the per-sheet cell counts, widths and values, and the collar anchor reading 0 in the Displacements sheet.